Format detection talks to the operating system directly: it stats the descriptor, asks for the current offset and does positioned reads with raw POSIX calls and signed offsets. The statement writer, the script-end reader, the settings loader and the preview do the same, each in its own way. We want all of this file handling to go through the project's own I/O layer, so that platform details live in one place. Nothing visible should change: gzip and UTF-8 mark detection, the tail sample and the refusal of non-regular files must behave as they do today.

Today `ReadSample` calls `fstat` to decide whether the descriptor is a regular file. It takes `lseek(fd, 0, SEEK_CUR)` as the start offset and runs two `pread` calls from there, one for the gzip magic and one for the three-byte UTF-8 mark. For a plain file that is neither whole nor carries a mark, it reads a tail window with a signed `off_t` computation: the larger of what the `FdSource` already consumed and `st_size - kTailBytes`. `DetectFile` repeats the `fstat`/`S_ISREG` check after opening. None of this is wrong on its own terms, but it ties the file to POSIX headers. The other converters are getting the same treatment, so this file should use the shared `io/file_system.h` layer: `FileInfo` with `regular` and `size`, `Inspect`, `PlaceOf` and `ReadAt`.

The move from signed to unsigned offsets is the part that needs care. In the current code, `st_size - kTailBytes` can go negative for a small file, and `std::max` with `read` quietly absorbs that. With `std::uint64_t` the same expression would wrap to a huge value, so I guard it explicitly: if `info.size` is not larger than `kTailBytes`, the floor is 0. There is also a quiet failure mode today. If `lseek` fails it returns -1, and that -1 is then used as the `pread` offset. I fold `PlaceOf(fd, start) == 0` into the `regular` condition instead, so a file whose position cannot be read is treated as non-regular. It then skips the gzip peek, the mark peek and the tail; before, the two peeks failed the same way, only by accident, while the tail could still be read from `st_size - kTailBytes`.

`ReadAt` reports an error code and a byte count separately, rather than a signed count. So every peek has to check both that the call succeeded and that it got exactly the bytes it asked for. The old `== 2` and `== 3` comparisons did both in one go. I add a small `startsWith` lambda for the mark check, because comparing a fixed byte string at `start` is clearer as one helper than as a buffer plus two conditions. The gzip check stays a direct read, because `StartsLikeGzip` wants the raw bytes. For the tail, an error leaves the count at zero and the sample is resized to what actually arrived. That matches the old `got > 0 ? got : 0`.

I considered keeping `off_t` and only swapping the calls. That would leave signed and unsigned mixed at every boundary with the new layer, and it would keep the `sys/stat.h` and `unistd.h` includes. Going fully unsigned lets me drop both includes from this file. The statement writer, `ReadScriptEnd`, the settings loader and the preview's memory file need the same conversion so that no direct call is left behind. `ReadScriptEnd` probably also benefits from `ReadAt` taking over its own `EINTR` retry, though that is worth confirming in the helper itself.

Tests should pin down the boundaries. An empty file and files just below, at and above `kTailBytes` check the floor and whether a tail is taken at all. A gzip file and a file with a UTF-8 mark check that both peeks still fire. A file of exactly one or two bytes must not count as gzip or marked. A descriptor that was already advanced before detection checks that `start` is honoured. A pipe must give no gzip, no mark and no tail, and `DetectFile` must still return nothing for a non-regular path.